The option parser test file carries its own private helper for capturing what gets written to standard error. Other test files probably need the same ability, and copying the helper into each one invites drift and duplicated fixes. The helper should live in one place that all tests can reuse, and the parser tests should keep behaving exactly as they do now.

Right now the option parser tests define a `stderr_capture` class inside their anonymous namespace. In its constructor it opens a `std::tmpfile`, saves file descriptor 2 with `dup`, flushes `stderr`, and points descriptor 2 at the temporary file with `dup2`. `text()` restores the original descriptor, rewinds the file and reads it back character by character. The destructor restores the descriptor and closes the file. A `saved_` value of -1 keeps the restore from running twice. Since the class is file-local, no other test can use it. I don't want to copy it, so I'm moving it into a shared test support header, `support/capture.h`, under a `test_support` namespace.

In this file I include that header and add `using test_support::stderr_capture`, so the existing tests keep the name they already use and need no edits. The test build target probably needs the support directory on its include path, and that still needs checking. The moved class has to keep its current behaviour: flush before redirecting, restore only once, and stay non-copyable. Once the class is gone, the includes this file used only for it (`cstdio`, and `unistd` for `dup`) may become unnecessary, so I'll look at those too. The existing parser tests that check error text are the real check that capture still works after the move.